When the settings folder (for example a read-only home) cannot be written, a healthy settings store there is treated as unreadable and set aside, and its saved values are lost. It should still be read as it stands, while writes there keep failing.

Today IsReadableStore opens the store with a plain SQLITE_OPEN_READONLY sqlite3_open_v2 and runs PRAGMA quick_check. RegistryKey writes the store in WAL journal mode. SQLite probably needs to create its journal side files next to the store even to read it, so in an unwritable folder the open or the check fails. The recovery code then sees a good store as corrupt and moves it aside. RegistryKey::Connect has the same gap: if the read-write open fails, it gives up.

I want one shared read-only open that both callers use, so recovery and key access judge a store the same way. I'll add RegistryKey::OpenForReading. It first tries a normal read-only open and reads sqlite_schema. If that fails, it reopens through an immutable=1 URI, escaping '%', '?' and '#' in the path. Immutable skips locking, but nothing can write a store in a folder that no one may write. Connect falls back to it only when mayCreate is false. A test should fill a store, make its folder read-only, and check three things: the store is not set aside, a value reads back, and a write fails. It should skip where a directory cannot be made read-only.